The tag editor cannot see or edit attached pictures in ID3v2 tags. Cover art that mutagen wrote is not listed with its type, MIME type, description and size, and its bytes cannot be exported. We also cannot add, replace or delete a picture and trust the file afterwards. Users need this to manage cover art. Any edit must keep the tag's version (2.3 or 2.4) and leave every other frame and the audio exactly as they were. A file with no tag should get a v2.3 tag holding just the picture. Mutagen must read all of these results the way we intend.

Today `Id3v2Tag` builds its entries from the frame walk and nothing more. `walkId3v2Frames` copies a frame's bytes only when the `wanted` filter accepts its id. Any frame it skips keeps an empty `bytes` and records nothing about what it holds. A large APIC frame left out of `onlyIds` is therefore invisible: we cannot say what kind of picture it is or how big it is. Reading the tag for display would not copy the image, so a picture list cannot come from the parsed frames alone.

The fix is to keep a little of every skipped frame. I want its header plus the first bytes of its body, up to a fixed `kHeadBytes`, and the full stored length. From that head `parsePictureHead` can pull out the encoding, MIME type, picture type and description, and the byte size comes from the length. In the constructor each raw frame whose id matches `pictureFrameId(majorVersion)` adds a `PictureInfo`. It uses the full bytes when the frame was wanted and the head when it was not. The tag then lists pictures in file order whether or not they were parsed. I considered always parsing APIC frames fully, but that copies whole images just to fill a list.

Editing needs the TagLib frame behind each listed picture. I keep a `pictureFrames_` vector parallel to `pictures_`, holding the entry's frame when one was added and null otherwise. `pictureFrame(index)` returns a frame only if it is still in `tag_->frameList()`. That way a picture whose frame has been removed reports null instead of a dangling pointer. Matching by pointer against the live frame list is cheap and stays correct after `removeFrames`.

There are several edge cases. v2.2 tags name the frame PIC rather than APIC, so the id has to depend on the version. A description can be longer than the head window, and the head parse probably needs to cope with a truncated description. Descriptions beyond Latin-1, such as "Bühne ✓", need a Unicode text encoding that fits the version being written. Saving has to keep `writeVersion()` for an existing tag. A file with no tag should get a v2.3 tag containing only the APIC frame.

The tests go in the mutagen interop suite, using the `rich-v23` and `rich-v24` scenarios. The existing scenario data drives the checks. Mutagen orders frames by size, so the test finds the front cover by its type (3) rather than its position. It expects the MIME type "image/png", the description "front" and a byte size of 4 + 256·8. The bytes from `readPictureData` must match mutagen's md5 for the same frame. After replacing the front cover and adding a type 18 JPEG with a non-Latin-1 description, mutagen must report the version unchanged, "APIC:front" gone, the new frames with the right md5s and the back cover untouched. Every non-APIC frame must be identical, and the collection must no longer be dirty. A later `removeType(4)` deletes exactly one picture. The audio must stay unchanged throughout. A second test covers the untagged file, expecting version "2.3" and "APIC:" with the JPEG's md5.

The test depends on two things in the mutagen helper script: an `md5` command that prints the digest as the dump does, and a "frames" dump mode. Both still need a look to confirm they exist or to add them. I'll also strip APIC keys from the frame dumps before comparing, so the "other frames unchanged" check ignores the pictures I meant to change.